The tnr7 kernel sources and headers are wrapped at an older, narrower column limit, so they no longer match what the project's formatter produces at its current, wider limit. This makes for noisy reformatting churn whenever someone touches these files. Bring the files in line with the formatter's output without changing any behaviour.

In this file, isChanged_tnr7_blend_1_0 always returns true, but its body sits on three lines. The call to RuxKernel_tnr7_blend_1_0::run_stages inside jeb_rux_compute_tnr7_blend_1_0 breaks before record. Both now fit on one line under the wider limit, so the formatter would join them. The other tnr7 files have the same problem: stream_constant and compute signatures, boolean chains in validate_params, the std::min call in inverse_pixel_count, and a class base-clause are all wrapped early. I plan to run the formatter over all of them in one pass rather than fix single sites by hand. That keeps the style consistent, and the next formatter run then finds nothing to change.

This is purely a whitespace and line-break change. Return values, the stage name string "tnr7_blend_1_0", the {tnr7_blend_1_0, system_api} input tuple and all argument order stay exactly as they are. I need to check that short functions like isChanged are allowed on one line under the current config, so the formatter doesn't undo it. There is no new behaviour to test. The existing kernel tests should pass unchanged, and a formatter check over these files should come back clean.